Callers of read_gain cannot tell whether a piece of text was a gain in full or only began with one. "80%" reads as 80 and "1,5" reads as 1, with nothing to flag the leftover characters. The reading should also report how much of the text the number used, so callers can reject partial input.

read_gain already scans by hand before it calls std::from_chars. It skips leading space, takes an optional sign, digits and a point, and takes an exponent only when digits follow the 'e'. The pointer p ends exactly where the number stops. The result keeps only the gain and a flag, so that position is lost. A length counted from the start of the text is the simplest thing to return: p - text. It counts leading spaces, so "  0.8" gives 5. Trailing space is not counted, so "0.8 " gives 3, and the caller decides what to accept after the number. I reuse the scanner's p rather than from_chars' end, because from_chars starts after the spaces and the sign.

GainReading gains a length field. Every return has to fill it, and callers that build the struct with braces probably need a look. The cases where no number is found, and any from_chars error other than out-of-range, give 0. Overflow to HUGE_VALF still reports the full length ("1e39" gives 4), as does underflow to zero ("1e-400" gives 6). The test should pin these down along with "1e" and "1e+" (1), "0x10" (1), "-.25e+1x" (7), and 0 for "inf", "nan", "-" and the empty string.